A shared layout's texts now have their data pictures settled for showing before a report uses them: a picture can come back made anew at the size the page shows it. Export tests don't yet check what happens to such a picture. An export should carry it byte for byte as it is and not decode or re-encode it again. The tests should also pin down that the report page refuses a vector picture given as a data URI, while a raster data picture still loads. Both keep exported reports matching what the reading showed.

The export test already covers several data URIs that embedImagesToHtml meets. There is the builder's own PNG (%I), a JPEG (%G), an SVG (%V) and one declaring a size too large to decode (%H). Each is checked through the masked output and the decoded picture size. None of them is a picture in the form a shared layout's texts hold after settling. That is what reaches an export now that shownLayout filters those texts with a pixel budget and keeps the result.

The settled form should not be faked by hand. I want the test to make it the way the layout code does. I call SectionMarkup::filter on an img tag whose source is the BMP data URI, with a BoundedRead::ReadBudget whose shownPictures points at a SectionMarkup::ShownPictures. That gives a real settled text. Then SectionMarkup::pictureSources pulls the single source back out, and I keep it as m_settledUri. For the budget I give pixelsLeft 48. The test picture is 8 by 6, so 48 is just enough for it to be decoded and made here. A BMP is not a JPEG, so the result should probably be a PNG data URI. For that reason the expected masked form is data:image/png with the payload masked, at QSize(8, 6). If filtering fails, or the settled text yields anything but exactly one source, initTestCase should fail at once. A broken fixture should not quietly turn into a passing row.

The new streamForm row uses %Z for this URI. Beyond the masked comparison, I want a stronger check. Whenever the input html contains the settled URI, the output must equal the input exactly. The masked comparison alone would accept a re-encoded payload of the same size. What matters is that the export leaves the settled bytes as they are. I add the %Z replacement next to the others in streamForm and a line for it in the comment that lists the placeholders.

The settled URI could in principle be shared with other rows. Only the %Z row contains it, so the exact-equality check applies there alone. The other rows keep their present checks, since their output is allowed to differ from the input.

On the page side, the reading code's keptPicture now turns down a data URI that SectionMarkup::isVectorData flags. The report page's request rules should agree, or a vector data picture could load in the page yet be missing from the reading. I add a pageRequests row "vector picture as data" for data:image/svg+xml,<svg/> as a picture request, expected false. It goes next to the existing "picture as data" PNG row, which stays true. I still need to look at whether the page's request check already rejects this case. If it does not, it needs the same vector test the reading uses.

The test will need the headers for BoundedRead and SectionMarkup. The fixture leans on filter and pictureSources behaving as the layout code relies on. If either changes its output, this fixture will show it early.